Number entries in the report grid are harsh. A value typed with thousands blanks, such as "1 000", is refused as not a number, though that is how people write figures. When an entry refuses text there is no clear reason: the user cannot tell a typo from a value too large for the column, and is never told the largest value that fits. Entries also let any key through while typing. Grouped digits should be accepted. A refusal should say either that the text is not a number or that it does not fit, naming the limit. Keys that can never make a number should be refused.

Today parsePictureInput copies the typed text as it is. It turns the first comma into a point, treats an all-blank text as zero, and hands the rest to parseDecimalStrict. It then rounds to the picture's decimals unless the picture is plain, and rejects the value if formatPicture would print '#'. Any inner blank reaches the strict parser, so "1 000" fails as not a number. The caller gets only a bare nullopt, so it cannot say why. The same nullopt covers "abc", "1.2.3" and a value that is simply too wide.

To accept groups, I strip only the blanks that sit between two digits. A blank, or a run of blanks and tabs, is dropped when the last kept character is a digit and the next non-blank character is also a digit. All other blanks stay, and the strict parser still rejects them. So "1 ,5" and "- 5" remain invalid, and blanks around the number are handled as before. I keep this stripping as a private helper because the error path must see exactly the text the parser saw.

For the message I add pictureInputError. It returns empty when parsePictureInput accepts the text. Otherwise it repeats the cleaning and the comma swap. If the strict parse then fails, it reports "Введено не число: " with the typed text right-trimmed. If not, the value must be too wide, and it reports "Число не помещается в поле|Наибольшее значение " followed by pictureLimit. pictureLimit builds the largest shown value. A plain picture gets nines up to its width. Otherwise the integer part is the width minus the decimals and the point, or the whole width when there are no decimals. The integer part is capped at 14 digits, since a value holds no more, and it falls back to a single "0" when nothing is left. Then a point and the decimals follow as nines. For the key filter, isPartialNumberInput accepts digits, blanks, a single point or comma, and a minus only as the first non-blank character, before any digit or separator. The editor's readTyped uses the error text with a beep.

Tests should pin down the following. "1 000" and " 12 345,5 " are accepted. "1 ,5" and "- 5" are refused. The partial-input cases "", "-", "-3,", ".5" and " -1.25 " pass, while "5-", "--1", "1e3", "1,2,3" and "1 -2" fail. pictureLimit gives the values for @N12.2, @N6, the empty picture and @N20.3, the last showing the 14-digit cap. Both error messages should be checked verbatim, along with empty output for accepted text.